When the main window closes, the page buttons for the folder's pages stay alive, although the web views are freed and the timers stopped. A key press already queued for one of those buttons can then reach a button that should be gone. Shutdown should free the page buttons too, and such a late key press should do nothing. Separately, on first show the whole arrangement should fill the window from its top-left corner.

Today FormCloseQuery nulls WebBrowser1, WebBrowser2 and WebBrowser3, empties the page levels and disables Timer1 to Timer5. PageButtons is probably left as it is. Key presses reach PageButtonKeyPress by button index and a generation number, so a press queued before shutdown can still arrive afterwards. I want shutdown to clear PageButtons and move PageButtonGeneration on. Then a press that carries the old generation, or an index past the end of an empty list, returns without touching anything. Checking the generation is better than just testing the index. A list that is rebuilt could have a different button at the same index, and an index check alone would miss that. I need to look at whether the other places that rebuild the buttons already bump the generation the same way.

The shutdown test has to create a page before it shows the window, so a.html gets written first. It asserts that exactly one button exists and records the generation. After FormCloseQuery it expects PageButtons to be empty, then sends PageButtonKeyPress(0, oldGeneration, 32) and relies on that call not crashing or acting. The test gets a new name that also mentions the buttons. Separately, the first-show sizing test should also pin kabeBASE's top-left to (0, 0), so the arrangement fills the window and does not just match its size. If it is offset now, the layout code that places kabeBASE needs a look.